Windows and dialogs across the program behave unevenly. Enter on a focused button does not always press it. A window that opens can be bigger than its screen's available area, frame included. Some controls lack accessible names. Every window should follow these rules by default, not only the ones that remember to.

In runProgram the application is set up with its name, quit behaviour and widgets::useDesignedAppearance(). Then the QtMessages object and the Program are created. Nothing application-wide enforces keyboard, sizing or accessibility behaviour, so each window does whatever its own code does. Fixing that window by window would miss new dialogs. So I want one call that installs these rules on the application, declared in a new widgets header as installProgramRules. Its rules are Enter on a focused button presses it, an opening window fits its screen's available area with its frame and larger designed contents scroll, and every control gets an accessible name from its caption.

I place the call right after useDesignedAppearance and before the messages object and Program exist. That way even the first error dialog is covered. The test programs must make the same call so they exercise the same behaviour. Tests should pin down Enter on a focused button and a window larger than its screen being fitted and made scrollable. They should also check that a captioned control reports that caption as its accessible name, and what happens to a control with no caption needs a look.